When pinning the index array fails, appendPinned still goes on to pin the text array and only then returns false. A failed pin may leave a Java exception pending, and JNI must not be called again in that state. A failed first pin should end the call with no further JNI call.

Today appendPinned builds both PinnedArray objects, for the index and then for the text, before checking either pointer. If pinning the index fails, data() is null and an exception may already be pending in the JVM. Constructing pinnedText still makes another JNI call, and JNI does not allow that while an exception is pending. The function's own comment already says nothing in between may call into Java. The fix is to check pinnedIndex.data() right after constructing it and return false at once, then check pinnedText the same way.

I keep the two checks separate rather than guarding the second pin with a conditional. That keeps both objects as plain consts whose destructors run in reverse order. I still need to confirm that PinnedArray's destructor makes no JNI release call when data() is null. Otherwise the early return would still reach Java while an exception is pending. A test should make the index pin fail and check that the text array is never pinned and that false comes back.